Parts of the platform sources and their tests drift from the project's formatting style. Some use four-space indents, include groups are ordered inconsistently, and some long lines are hand-aligned. I want these files brought into one consistent style so reviews show only real changes and do not fill up with whitespace noise.

The clock helper `fromTimespec` builds its `CalendarTime` with a braced initializer packed onto two lines, with hand padding to line up the second row. The project header sits above the C++ standard headers. Nothing here is wrong in behaviour. It just does not match what the formatter produces for the rest of the tree. Its siblings show the same drift: four-space indents in the clock test and file code, a system header out of place in the multipart code, and an over-long `readlink` line in the exe-path code. I would rather run the project's formatter over these files than hand-edit them, so the result stays reproducible. For this file, that means the system headers come first and the project header last in its own group. The initializer also goes one field per line, which is probably how the formatter lays out this braced list.

Because the project header no longer comes first here, this file stops showing that the header compiles on its own. That is worth a look elsewhere. No logic changes: the year and month offsets and the millisecond division by 1000000 stay as they are. No new test is needed. The existing clock tests should pass unchanged, and re-running the formatter should leave the files untouched.